The main window offers no way to make converted files come out at an even loudness, so tracks from different sources end up at very different perceived volumes. Add an option to the audio settings, off by default, with a choice of a listening target, a broadcast target, or a custom value in LUFS. The choice should be saved with the other encoder settings. It should be unavailable when the stream is only copied, and the control should explain why.

The settings panel's audio section ends with the volume slider, and the encoder settings have nothing for loudness. I'm adding a checkbox, a labelled combo of presets (listening, broadcast, custom) and a spin box in LUFS. Choosing a preset in the combo writes its value into the spin box; choosing custom moves focus to the spin box. When the spin box changes, ShowLoudnessPreset has to reselect the matching preset, or "Custom" when nothing matches. LoadFrom and StoreTo carry NormalizeLoudness and LoudnessTarget through the settings. LoadFrom blocks signals while it sets the checkbox, then calls ShowLoudnessPreset so the combo follows the loaded value.

I'm putting the enabling rules in InitControlsRules next to the others rather than hand-wiring them in the panel. Loudness is allowed whenever the format isn't extract, since a copied stream isn't re-encoded. The target controls are enabled only once the box is ticked. That means the checkbox joins chTimeStart_ and chTimeEnd_ as an input that re-applies the rules. The rule input also needs its state. The strings struct gets labels for the preset names and a tooltip for the copy case, and that tooltip should be cleared again when the format goes back to an encoding one.

The test should check these points. The option starts off, with the target combo disabled. Ticking it enables the combo, which shows "-16 LUFS (listening)". A Down key press moves to broadcast and sets the spin box to -23. Typing -18 switches the combo to "Custom". Both values reach Settings(). Switching to Extract disables the box and sets a tooltip mentioning "copied unchanged". Switching back to FLAC re-enables the box and empties the tooltip.